Inside a class's own body, a use of the class's name, such as the parameter type in `const Vec& other`, should link to the class. When the file also sees an enumerator with that name, say `enum Kind { Vec, Map }`, the generated page can link to the enumerator instead. The name should still resolve to the class.

Today `DefinitionIndex::Resolve` handles a word equal to `use.scope` by keeping only the targets that are not in that scope. That drops the constructors, which live inside the class. An enumerator or a function elsewhere that shares the name is also outside the scope, so it survives the filter alongside the class and can win the link. I want to narrow further: prefer targets that are out of scope and of class kind. If that leaves nothing, fall back to the old out-of-scope filter, so cases without a visible class definition keep their present behaviour.

The class/struct/union test is already written out by hand in `IsClass`, `IsSoleClass`, `IsOneClass` and `IsTypeKind`. I'll factor it into an `IsClassKind` helper and use it everywhere, including the new filter. For the test, I'll add a header declaring `enum Kind { Vec, Map }` and include it from `vec.h`. Since the include shifts the struct down one line, the assertion must check line 4's `Vec` and expect it to link to `vec.h.html#L2`.